Several export dialogs each keep their own private copy of the small helpers that build named spin boxes and check boxes. The copies have already started to drift apart. The watermark settings form should build these widgets the same way as the other export forms, from one shared definition.

The watermark settings form has its own file-local NewSpinBox in its anonymous namespace. It makes a QSpinBox, sets the object name, the range and an optional suffix, and fixes the size policy so the opacity sliders get the spare room. The web export frame has a near-identical copy plus a NewCheckBox, and the web layout form has its own NewCheckBox too. Keeping three copies invites divergence. Only the watermark copy carries the comment about the sliders. I will move these into a shared export_ui header, form_widgets.h, and pull them in with using-declarations, so the call sites keep their short names.

The shared NewSpinBox must keep the fixed size policy and the empty default suffix. Otherwise the watermark layout and the web export spin boxes change. Any QSpinBox or QCheckBox includes the removed helpers relied on probably still need checking. A test should confirm that the created widgets keep their object names, ranges, suffixes and Fixed size policy.